The private-profile read and replace code goes straight to the Win32 file calls, so its failure paths can't be exercised. A failed read, a write that returns zero bytes, a flush or close that fails, or a rename that won't replace the target all have careful handling: the right error code, the temporary file removed, the caller's buffer left alone. None of that can be tested without a real broken disk. I want every file operation these functions perform to be replaceable by the caller, so tests can force each failure and confirm the behaviour holds.

Today ReadProfileFile opens the path with CreateFileW, reads in 64 KB chunks with ReadFile, and only moves the collected text into the caller's bytes when every read succeeded. ReplaceProfileFile tries up to 100 temporary names beside the target with CREATE_NEW, retrying only on ERROR_FILE_EXISTS. It writes in pieces capped at 1u << 30 and treats a zero-byte write as err::DiskFull. It then flushes, closes, and renames over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. Almost all of this is error handling, and the only way to reach it now is to make the real file system misbehave.

My fix is to pass a file-operations object by reference into both functions and send every handle and file call through it: open, read, write, flush, close, move and delete. Production callers pass an object that forwards to the system. Tests pass one that fails on demand. I'm threading a reference parameter through rather than using a global hook or link-time substitution, because the sibling code is being reshaped the same way. The directory creation in Files, the native-file append, and the profile string getters and setters all gain the same parameter. That keeps the seam explicit at each call site and lets two tests run with different fakes without shared state.

One subtlety sets what a fake must do. The code still reads the failure reason from the thread's last error, through LastError() here and GetLastError() right after the open in the temporary-name loop. A fake that returns failure without setting the last error would produce a success code or a stale one. The fake therefore has to call SetLastError itself. I'll keep the error reporting as it is rather than have the interface return codes, so the production path stays a thin forwarder.

A few things stay as they are. RemoveStaleTemporaries still enumerates and closes its search handle directly, and TemporaryNameBeside is untouched. The close result only replaces the result when nothing failed earlier, so a close failure never hides a write or flush error. That ordering should survive unchanged. The public GetPrivateProfileString and WritePrivateProfileString now take the object too, so every caller of those, and the header declarations, need updating. Whether a default argument or a shared system instance makes sense for existing callers still needs a look.

Tests should cover several cases. In the write path:
- A write that reports zero bytes yields err::DiskFull, deletes the temporary, and never attempts the move.
- A failing flush yields the fake's error and also deletes the temporary.
- A failing move deletes the temporary and leaves the target alone.
- A close failure after a successful write is reported, but a close failure after a write failure keeps the write's code.
- An open that keeps reporting ERROR_FILE_EXISTS retries with fresh names rather than giving up at once, while any other open error returns immediately.

On the read side, a ReadFile failure partway through must leave the caller's bytes exactly as they were, and the handle must still be closed.

I'll also make sure the production forwarder is a pure pass-through, so real behaviour doesn't shift. The read still opens with full sharing and OPEN_EXISTING. The temporary is still opened unshared, so the move semantics match what they were.